Today a report delivery cannot be stopped once it is running. If the user presses Cancel, or the feedback window closes while the settings download or the SMTP exchange is in progress, the send thread goes on until a timeout or the end of the exchange. The window can be left waiting, and mail can be sent that the user meant to withdraw. A running delivery should stop promptly when asked from another thread. A user's cancel should keep nothing. A window closing under the delivery should still pack the report and keep it in the outbox so it can go later.

At present run() fetches the mail settings, composes the body, packages the attachments and hands off to deliverReport(). That function logs "Send to Email Start.", fires Feedback_Start_Send_to_Email and calls MailTransfer::send. finishReport() keeps the report in the outbox whenever the outcome is not Submitted. No step checks whether it should stop. downloadDocument gets no abort signal, and MailTransfer::send knows nothing beyond its timeouts, so a cancel has to wait for the network. I am adding a member abort switch that can be set from any thread, a Cancelled outcome, and abort(keepReport) and isAborted() on the class.

The switch has to reach the blocking calls, not only the gaps between steps. Checking isAborted() only between steps would still leave a hung download or SMTP dialogue running until its timeout. So I pass m_abort.flag() to downloadDocument and &m_abort to MailTransfer::send. send attaches the client so an abort can break off the dialogue, and it reports Cancelled rather than logging a failure. Between steps, run() stops right after fetching settings unless keepsReport() is set. A window close still needs the body composed and the attachments packed, because that is what gets stored. In deliverReport I move the start log and event after the message id is assigned, and return Cancelled before them if aborted. That way an aborted delivery logs no start, yet the message id exists for a report that will be kept.

finishReport can no longer read "not Submitted" as failure. It should store the report on NetworkFailure or OtherFailure, or on Cancelled with keepsReport, and never on a plain user cancel. The superseded-entry cleanup still depends on whether m_keptId is set. Tests should abort mid-delivery both ways. They should check that the outcome is Cancelled, that the outbox is empty after a user cancel and holds the report after a close, and that the log has no failure entry.